Our database tests only run against PostgreSQL databases with the usual settings. A server whose database has standard_conforming_strings turned off treats backslashes in ordinary string literals differently. Nothing exercises that case, so quoting bugs on such servers would go unnoticed. I want a test fixture that gives each case a fresh PostgreSQL database set up that way, with the real schema in place. It also needs a way to confirm what the server itself reports as the default. The existing fixture must also keep working with the current connection and schema-creation calls.

Right now DbTest::SetUp builds cnt_. For PostgreSQL it appends a per-run Search Path schema. It then opens the global connection with ConnectADO(cnt_, gCnn()), calls SetDBType, and creates the schema with CreateSchema(gCnn(), gDBType). TearDown drops the PostgreSQL schema. Two things in that path no longer match the connection layer. First, opening a SQLite file can now ask whether a missing file may be created. The fixture's SQLite file is always new, so it should pass a policy that simply answers yes instead of prompting. Second, CreateSchema now takes only the connection. The dialect probably comes from the connection itself, so the gDBType argument goes away.

The new need is coverage for PostgreSQL with standard_conforming_strings off. A per-schema setup cannot give that. The setting belongs to the session or the database, not to a schema. Setting it in a session would not test anything either, because the application's own connection may set it for its sessions. What matters is the server-side default that a plain session sees. So I want a derived fixture. It closes the connection DbTest opened and creates a database with a random tolva_nc_ name through an admin Connection. It runs ALTER DATABASE ... SET standard_conforming_strings = off, which applies to new sessions in that database. Then it reconnects through ConnectADO and builds the schema there. To point the connection string at the new database, I replace the Database= entry case-insensitively with a regular expression. On SQLite, or when the base setup was skipped or failed fatally, the fixture does nothing more.

To let tests prove the fixture really produced a non-conforming server, I add a serverDefault() helper. It opens a bare QPSQL QSqlDatabase under its own random connection name, bypassing our Connection class, and runs SHOW standard_conforming_strings. It fills host, port, database, user and password from the parsed cnt_. ParseConnectionString is no longer defined in the connection source, so I still need to check that it is available from wherever it now lives. The QSqlDatabase object must go out of scope before removeDatabase, so it sits in an inner block. If the open fails, the helper returns an empty string.

TearDown closes the global connection first, then drops the extra database WITH (FORCE) in case any session lingers. That clause probably needs a reasonably recent server. After that, DbTest::TearDown drops the schema in the original database as before. The order matters: the database cannot be dropped while our connection is still on it.

Tests built on this fixture should check that serverDefault() reports "off". They should also check that values containing backslashes and quotes survive a write and read-back through the application's connection unchanged.